Some test sources no longer match the project's formatting style. Lines run past the column limit, and system headers such as sys/resource.h sit among the C++ standard headers instead of where the formatter puts them. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated code. The tests should be brought into line with the configured style, with no change to what they test, so that later edits show only real changes.

In this WAV encoder test, ProbeStream builds its ffprobe argument list on lines that are too long. The ErrorText assertion in FailedOpenLeavesNoFileSaysWhyAndLaterCallsAreHarmless also streams its failure message on the same over-long line. The include block lists sys/resource.h after cerrno, csignal and cstring. The formatter's include rules probably place it directly after gtest and ahead of the Qt headers. That would explain why sys/mount.h in the rip command test needs the same move. The lossy codec and tag tests have similar over-long initializer lists and comment lines.

I will run the project's formatter over these files rather than hand-wrapping them, so the result is exactly what the check expects and nothing drifts again. Hand-wrapping would invite small mismatches. Every edit here must be whitespace, line breaks or include order only. The ffprobe arguments must keep the same strings in the same order, including "compact=p=0:nk=1". Each EXPECT must still stream the same message text, and the test-case tables must keep the same values and comments. Moving an include is safe here because these system headers do not depend on the Qt ones. Still, I should confirm the files build after the move. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the files should report nothing left to fix.